When installing onto a PostgreSQL server, the installer commits the new database first and only then writes the rest of the installation (the report pictures and whatever else follows). If that later step fails, the server is left holding a populated database. A second run of the installer then refuses because the server is no longer empty, and the user has to clean it up by hand. A failure anywhere in a server installation should leave the server database empty, so that the installer can simply be run again. This is the same recoverability a file-based installation is meant to have.

Today RunInstall builds a rest closure that, among other things, calls InstallPictures::writeReportPictures. For the file path it passes that closure into installFile. For the server path it calls installOnServer and then rest() afterwards. Inside installOnServer the sequence is: all the refusals, checkEmpty against the server, creating the folders, BEGIN, fillNewDatabase, optionally SampleBank::addQuestions, then COMMIT and the report lines. So by the time rest() runs, the transaction is already committed. If anything in rest throws, the server keeps the data and checkEmpty will reject the next attempt.

The fix is to hand rest into installOnServer, the way installFile already receives it, and call it between addQuestions and COMMIT. If rest throws, the exception leaves the function before COMMIT. The InstallConnection then closes with the transaction still open, which I expect rolls it back; I should still check that InstallConnection's destructor really closes the connection rather than leaking it. I could instead wrap the call in try/catch and issue an explicit ROLLBACK. Closing the connection already gives a rollback, though, and matching installFile's signature keeps the two paths alike. The success messages stay after COMMIT, so nothing claims success before the data is durable. I also want to compute ServerInstall::address once and reuse it, instead of parsing the connection string three times. The signature change needs a std::function include if the file doesn't already have one, and any other callers of installOnServer need a look.

A test should make rest throw on a server install. It should then assert that the server database is still empty and that a second run succeeds. It should also check that the success output is not printed when that failure happens.